When the rebase folds a store's events into a new baseline, each object becomes a plain insert with its final values. Nothing records which save last set those values. That history is needed when baselines from different stores are consolidated. Without it, the consolidator cannot tell whether an input that no longer holds an object has seen that object and deleted it. It also cannot tell which of two differing versions is newer, so it falls back to event order and may bring back deleted objects or keep stale values. The rebased baseline should record, for every object, the revision of the save that last inserted or updated it.

Today the `Fold` class keeps, per global identifier, the identifier object, a map of property values and the ordering of to-many members. `apply` handles an insert by replacing the state. It ignores an update of an unknown object, and for a known object it merges property values. `forEachObject` then hands each identifier and its finished values to the rebase callback, which calls `addInsertChange`. The revision of the event that produced a change is dropped along the way. The consolidation side now has a `survivor` rule that reads, per insert, the revision that last set its values and checks it against each input's revision set. The rebase is what writes the baselines that rule reads, so it has to supply that revision.

The plan is to add an optional `SYNRevision` to `State` and have `apply` take one. An insert stores it together with the fresh state. An update of a known object overwrites it. An update of an unknown object still returns early, so it records nothing. `forEachObject` passes the revision to its visitor, and the rebase forwards it into `addInsertChange`. That function needs a new parameter, which I still have to check and probably have it call `setValuesRevision` on the change it creates. Other callers of `addInsertChange` may need the extra argument or a default.

The revision source differs between the two loops. For the foldable events it is `SYNStoreModificationEvent::revision(*event)`, computed once per event. For an existing baseline's changes there is no per-change event revision. The baseline's own revision would be wrong, because it stands for the whole fold and not for the save that last touched a given object. So I read `SYNObjectChange::valuesRevision(*change)`, which returns nullopt when the stored fields are missing. Older baselines written before this field existed keep nullopt, and the consolidator treats that as unordered and falls back to event order. That keeps old data honest rather than inventing a revision.

There are edge cases. An update that only changes relationships still counts as setting the object, so it bumps the revision, which matches "last insert or update". A delete removes the object entirely, so no revision survives for it. A re-insert after a delete takes the new event's revision. If a nullopt-revision baseline change is followed by a foldable update, the object gains a real revision. That is correct, because the later save is what the other stores must have seen.

Tests should pin a few cases. After a rebase, each insert in the new baseline should carry the revision of the last event that inserted or updated that object, not merely the latest event overall. Objects carried over from an older baseline without a recorded revision should stay unrecorded. Objects carried over from a baseline that recorded one should keep it through a second rebase. A round trip through consolidation would also confirm the whole flow.